The header comment of the Qt UI bridge explains how calls from worker threads reach the GUI thread. It omits two hazards that can deadlock or crash. First, the GUI thread waits on a worker without turning its event loop. Second, the QtUi object is destroyed while workers still call into it. It also does not say where a worker-run modal dialog's handlers execute. Callers need these rules written down so they do not hit these bugs.

The comment at the top of this header lists the threading guarantees. Widgets are destroyed on the GUI thread. State changes are queued, but applied at once on the GUI thread. Modal dialogs behave differently on the GUI thread and on a worker. Message boxes and file dialogs requested from a worker are shown on the GUI thread. runWork() keeps the loop turning. What it never says is the other half of the contract. A worker's call blocks until the GUI thread services it. So if the GUI thread blocks waiting for that worker, for example by joining it or taking a lock the worker holds, without pumping events, both threads stop. I document that runWork and a try-lock loop around pumpOneMessage are acceptable because they keep the loop turning.

The same dependency means the QtUi must outlive every worker that calls into it. Otherwise a queued call lands on a destroyed object. I also clarify the modal-dialog-from-worker case. The worker waits and delivers its own posted messages, but user input to the dialog still runs the dialog's handlers on the GUI thread. Handler authors need that for their locking. This is documentation only, with no behaviour change. Nothing needs testing beyond checking that the described call sites, probably the runWork implementation, still match these statements.